Writing a large file that replaces an existing one lets every byte pile up in the system cache until the end. The final sync then has to flush all of it at once, so the program seems to hang while memory pressure rises. Written data should instead reach the disk steadily while the file is being written, on POSIX and Windows alike. Also, when output goes to standard output redirected to a regular file, the program should not force that file to disk; that choice belongs to whoever opened it.

Today the POSIX `Write` loops over the buffer in chunks of up to 1 << 30 bytes and never tells the kernel anything. `Commit` then calls `fsync` on any handle that `fstat` reports as a regular file. When we are `replacing_`, that means the whole temporary file is still dirty in the cache and gets flushed in one long stall. Standard output redirected to a file also passes the `S_ISREG` test, so we sync a file we never opened and may flush other writers' data with it.

I want to push the temporary file out piece by piece through a `writeBack_` object that knows the current piece's end. For that I need a byte count, `written_`. Each `write` is capped at `PieceEnd() - written_` so a call never crosses a boundary, and after every successful write I call `Advance`, which can fail and fill `error_`. Capping at the boundary is simpler than splitting a write after the fact. `Advance` probably has to leave `PieceEnd()` beyond `written_`. Otherwise `room` would be zero, `write` would get a zero count, and a return of zero is treated as failure. The Windows side still caps at `kMaxChunk`, but the POSIX side drops the 1 << 30 cap when replacing. I should check that a piece never exceeds what one `write` can take. `Commit` gains an `ownsHandle_` test on both platforms. `Discard` must reset `writeBack_` and `written_` so the object can be reused.

Tests should check several things. A replaced file larger than several pieces keeps the right contents. An `Advance` failure makes `Write` fail with a reason. Redirected standard output still commits without a sync. A discard and a fresh write start counting from zero.